When the color swatch window pops up during a press, it takes keyboard focus away from the picker. Without a window manager, nothing ever hands focus back, so the picker stops receiving keystrokes. The popup should appear without ever taking focus from the picker.

Right now frmColor sets only Qt::Tool and Qt::FramelessWindowHint. That keeps it off the taskbar and removes decorations, but the window is still a normal top-level window. When it is shown it can be activated and can take the keyboard. On a desktop the window manager usually returns focus to the picker once the popup closes. With no window manager running, nothing does that, and the picker is left deaf to keys. The popup only follows the pointer on MouseMove and lives for one press, so it never needs keyboard input.

I'll add Qt::WindowDoesNotAcceptFocus so the window can't be given focus, and set Qt::WA_ShowWithoutActivating so showing it doesn't activate it either. Both are needed, because one covers later focus requests and the other covers activation when the window is shown. I'll also update the comment to say why. A test should check that the picker still has focus and still gets key events while the popup is visible, and after it closes, ideally on a display with no window manager.